When neither QRXSIM_STATE nor XDG_RUNTIME_DIR is set, the state file falls back to a fixed name directly in /tmp. Any user can create that name first, and TMPDIR is ignored. The fallback should go in a per-user folder under $TMPDIR, or /tmp if TMPDIR is unset. That folder must belong to the user and be closed to others. If it is not, the command should fail with a message that says how to fix it.

Reading the board file has a related problem. If the path names a FIFO, a folder, a device or a huge file, the read can hang or swallow memory. It should fail with a clear reason instead.

Today StatePath returns a string in all cases. It uses QRXSIM_STATE if set, then $XDG_RUNTIME_DIR/qrxsim-state, and otherwise "/tmp/qrxsim-UID-state". That last name sits in a shared folder, and the function never checks who owns the file or what kind of file it is. It also has no way to report a problem. I will change StatePath to fill in a path and an error string and return false on failure. Tool::Open then folds it into the same error chain as BoardConfig::Locate and m_state.Open. Any other callers in the library probably need the same change, and I still have to look for them.

For the fallback, I build a folder named qrxsim-UID under TMPDIR, or under /tmp when TMPDIR is empty, and create it with mode 0700. EEXIST is not an error, because the folder may already exist from an earlier run. Someone else may have made it, though. So I lstat it afterwards, which does not follow a link, and require three things. It must be a directory, it must be owned by geteuid(), and it must have no group or other bits. If any of these fails, I report the folder, state what is expected, and suggest removing it or setting XDG_RUNTIME_DIR or QRXSIM_STATE. The state file itself is then "state" inside that folder. I leave the two explicit settings untouched, because the user chose them. The help text needs to describe the new default.

For reading, I add ReadFile(path, maxBytes, text), which returns an errno value. A plain open of a FIFO blocks until a writer appears, so I open with O_NONBLOCK, plus O_NOCTTY and O_CLOEXEC. Then I fstat the open descriptor and refuse anything that is not a regular file with EINVAL. That check covers a folder and a link to /dev/zero as well as a FIFO. A reported size above maxBytes gives EFBIG.

The file can grow between fstat and the reads. So the loop keeps reading while the text is no longer than maxBytes, and a result that ends up longer also gives EFBIG. EINTR is retried. I close the descriptor on every path, and I set *text only on success. A missing file or a dangling link returns ENOENT straight from open. The board loader, which probably maps these values to messages, should keep reporting ENOENT as a missing board file. The log writer in DeviceLog gets the same treatment: a non-blocking open, and it writes only after confirming a regular file.

Tests should pin down several cases. A FIFO, a folder and a /dev/zero link must all give the "not a regular file" reason. A file one byte over 1 MiB must fail with the size message. A file of exactly 1 MiB must still load. A dangling link must still count as a missing file.